A session treats a configuration age of 0 as "never read". If the adapter reports 0 and then reports 1, the change goes unnoticed. The caches are not marked stale, and a walk that spans the change does not report that it met one. Every age value, 0 included, should count as an age, so that a move from 0 to any other value is caught like any other change.

CT_GetConfigAge marks the caches stale only when ctx->lastConfigAge != 0 and the new age differs from it. CT_WalkMetChange likewise requires seen != 0 before a differing age counts. The context's lastConfigAge starts at 0, so 0 is doing two jobs: it is the "nothing read yet" sentinel, and it is also a real value the adapter can return. After a genuine read of 0, the next read of 1 looks like a first read, and the change is lost on both paths. Picking another sentinel such as UINT32_MAX would just move the ambiguity to a different value. I will add a separate configAgeRead flag to FSAAPI_CONTEXT instead. CT_GetConfigAge sets the flag on every read, and both comparisons test the flag rather than testing for nonzero.

The edge case that must stay as it is: a session that has read no age yet compares nothing and marks nothing stale. The test should script two config-age reads answering 0 and then 1. It calls CT_WalkBegin and checks that the walk's read returns 0 and leaves configChanges alone. Then it checks that CT_WalkMetChange returns true and that configChanges goes up by exactly one.